Case-insensitive string comparison and ASCII case folding are written out again and again across the code base, each file with its own slightly different helper (EqualsNoCase, EqualNoCase, Upper, Lower, UpperCase, StartsWithNoCase). The copies should be replaced by one shared set, so behaviour stays consistent and future fixes land in one place.

This file keeps a private EqualsNoCase in its anonymous namespace that compares sizes and then folds each byte with std::tolower on unsigned char. The other copies also fold per byte, some with std::toupper instead, but go about it differently. One upper-cases whole strings, one takes a const char*, and one reads a string_view. For ASCII and single bytes they should agree, but keeping them in sync by hand is fragile. I am moving all of them to a shared sys/text.h header. This file then only needs that include, and its local EqualsNoCase goes away so it does not collide with the shared one or shadow it.

The shared helpers probably take std::string_view, because one call site passes a substr view. Any remaining std::equal or std::tolower use here still needs a look before the includes are trimmed. A test should check that EqualsNoCase matches regardless of letter case, rejects strings of different length, and handles empty strings.